When a user signs out, an API access fault that has been queued but not yet shown stays in the fault manager. The next user to sign in on the device then sees a message that belongs to the previous user. Signing out should drop every fault that has not been shown yet, along with the user's other stores. The user-owned-stores test should also check this, so that a leak like this cannot come back unnoticed.

Sign-out goes through the kUserOwnedStores table. Each entry clears one thing the user owns: the biometric lock, the push service, the session's pending work through UserSession::end(), cookies, downloads and the rest. The fault manager is not in that table. An AccessAPIFault added with addUserFault stays in faultManager->faults() after sign-out and is shown to whoever comes next. I'll add a "faults waiting to be shown" entry that calls dropFaultsOfEndedSessions() and raise the array size from 12 to 13. I'll place it right after "work started for the user", because the method's name suggests it relies on the session already being ended. I should check that it really keys on ended sessions and does not simply clear everything. I'll also add a line about it to the sign-out doc comment.

The test file runs three steps per store: set up for Alice, check after her sign-out, and check for the next user. For this store, setup adds an AccessAPIFault through context.faultManager and asserts that exactly one access fault is counted. The after-sign-out step expects zero. The third step is left empty, because once the fault is gone nothing more can reach the next user. A small helper counts faults whose dynamic cast to AccessAPIFault succeeds, so that other fault kinds do not affect the count. That needs the FaultManager and Faults headers.